The "Löpnr rum" room panel on the input-data page is assembled and wired by hand inside the page itself. Its group box, number field, up/down stepper and the Sök, Radera rum and NYTT RUM buttons all sit as loose members of the page, and the page also does their layout and connects them to the session. This makes the page large and hard to follow. The panel should be a self-contained widget that the page only places, shows numbers on, enables and listens to. Its look and behaviour should not change.

Today IndataPage::buildLayout creates a QGroupBox called RoomPanel with a read-only right-aligned Nummer edit set to "1", an UpDown RoomStepper with a Page Up/Page Down tooltip, and three buttons. It lays them out and disables the box, then adds it to row2. connectHandlers then links the stepper to ctx_.session.StepTo and the delete and new-room buttons to RaderaRum and NyttRum. After those two actions it moves focus back to RumsNrNamn, but after NyttRum only when that call succeeds. showNumber, setRoomPanelEnabled, roomPanelEnabled and stepRoom all reach into those individual members.

I want to move all of this into a RoomPanel widget that takes ctx_, so it can call the session itself. The page then keeps a single roomPanel_ pointer. The header needs a forward declaration for the new class, and the six old members are replaced by that one pointer. The two things the page still has to react to become signals. searchClicked forwards to the page's existing search handler, because search probably involves page state. roomReplaced tells the page to focus RumsNrNamn. I'd rather not hand the panel a pointer to RumsNrNamn, because that would tie it back to the page's internals.

showNumber and stepRoom forward to the panel. setEnabled and isEnabled work on the panel widget directly, so the panel must start disabled just as the group box did. The widget also has to keep the object names and the initial text "1". A test should check that stepping calls StepTo with Nummer plus the delta. It should also check that focus moves after a delete, and that focus does not move when NyttRum returns false.